Today a failed open of a DAQ connection just returns false. Callers cannot tell a missing port from a busy device, a bad argument or a silent stream. A second program or connection can also open the same device and split its byte stream. Finally, an open that is stuck waiting cannot be stopped from another thread.

Wanted: open reports why it failed, including the OS errno when there is one. It holds the device exclusively until close. A close from another thread cancels a pending open.

At present open() in this public header returns a bare bool. It waits about one second for "the first good frame", and every failure looks the same to the caller. The private side calls close() at the start and returns false on an empty port name, with nothing recorded. No lock is taken on the device, so two connections can read the same port. I plan to record a reason and an errno in atomics on the private object and expose them through lastOpenError() and lastOpenErrno(), with KINE_OPEN_OK after success. The codes come from a shared kine_result.h, so the C layer can probably use them too. I chose a queryable last-error over changing open's return type because that keeps the existing bool signature for callers. The header comments also change: open now waits for a frame it can decode, and getSensorSize() returns 1 or 4 once open and 0 when closed.

Cancellation needs care. While open() is in progress it sets an opening flag under a mutex. close() from another thread sets cancelOpen and waits on a condition variable until open winds down, then closes. The open returns false with KINE_OPEN_CANCELLED. A second concurrent open is refused with KINE_OPEN_ALREADY_OPEN. Exceptions inside open map to KINE_OPEN_NO_MEMORY or KINE_OPEN_IO_ERROR so they never escape. Tests should cover:
- an empty port name giving the invalid-argument code;
- a second open on a locked port being refused, with the errno passed through;
- close during the frame wait returning promptly, with the cancelled code set;
- a successful open resetting the code to OK.